Writing text to a sheet through the automation wrapper copies every string argument, even when the caller has no further use for it. The spreadsheet export writes a formula or a value into each cell, and each call makes a full extra copy of that text before the call even starts. On large grids this adds an allocation and copy per cell for nothing. Callers that hand over a string they are finished with should have it passed through without a copy. Callers that pass ordinary named values must keep working unchanged, and their values must stay intact after the call.

Today all eight call helpers take their extra arguments as `const A&...`: `OleFunction`, `OleProcedure`, `OlePropertyGet` and `OlePropertySet`, in both the string_view-named form and the literal-named form. Each one builds `Variant(args)...` into the initializer list for `Invoke`. Because the parameter is a const reference, the `Variant` is always copy-constructed. A `WideString` the caller has already given up still gets duplicated. In the export loop this happens for every cell's `Formula` or `Value`. The receiving side also copies, in places like the `Name` and `NumberFormat` puts that call `AsString()`. That side is handled separately with a helper that returns the held text by reference. This header is the sending half.

The fix I want is perfect forwarding. The parameters become `A&&...` and each argument is built as `Variant(std::forward<A>(args))`, with `<utility>` included for `std::forward`. An rvalue `WideString` then reaches `Variant`'s move constructor, provided `Variant` has one taking the string by rvalue. I still need to confirm that, or the forwarding gains nothing. Lvalues deduce `A` as `T&` and are copied exactly as before, so existing callers keep their values. I considered adding separate rvalue overloads instead. That would double eight templates for no benefit, since a forwarding reference covers both cases in one signature. Changing `Invoke` to take something other than `std::initializer_list<Variant>` is a bigger change. It is not needed for the copy I care about, which is the one made when each `Variant` is built. I'll extend the comment on the literal overloads to say that a moved text is not copied.

Edge cases need checking. A non-const lvalue now deduces `A = T&` rather than `T`, so if `Variant` has a constructor template or an overload set that tells const from non-const references apart, overload resolution could change. I should look over its constructors. String literals passed as arguments still arrive as array references, so the `Variant` conversion they get should be the same as before. A forwarding reference cannot bind to a bit-field lvalue the way a const reference can. Any caller passing one would stop compiling, so that needs a quick build-wide look. Which of the two member overloads is chosen is unaffected, because only the trailing parameters change.

On the caller side, the export loop drops the `const` on `shifted` and passes it with `std::move`, and does the same for `text`. `text` must not be read after that put. The `catch` fallback reads the cell's text, so I need to confirm it does not depend on the moved-from `shifted` or `text`. Tests should pin down three things. A moved-in string lands intact in the cell. An lvalue argument is unchanged after the call. The formula-failure fallback still writes the right text.